When a DAT file's own calibration cannot be read, the command-line converter should never fall back on a calibration read earlier for another file, since that can give wrong angles. It should refuse that file and tell the user how to supply one (--cal FILE).

The refusal text today includes "and no calibration has been read before", which suggests a calibration read for an earlier file can stand in for a missing one. In a batch run that can be a different instrument setup. The shared conversion code is gaining a yes/no question, askUsePreviousCalibration, whose default answer is no. So this headless ConversionUi, which has no user, already declines the previous calibration without overriding anything.

What it still needs is the wording. The base calibrationAdvice returns empty, and then the refusal keeps the old "no calibration has been read before" phrasing, which no longer explains anything to a CLI user. I am overriding calibrationAdvice to return "use --cal FILE to give one" and updating the header comment. The CLI test should expect "NOCAL.CAL was not found beside it; nothing converted (use --cal FILE to give one)". The fuzz expectation needs a separate converter variant of the same refusal.